An empty track list currently shows only a blank area, so a new user gets no hint about what to do first, such as dropping audio files onto it. The list should show a short, muted message centred in its space while it has no rows. The message should disappear once tracks are added.

TrackListView is a QTreeView subclass. It already handles row dragging and file drops, but when the model has no rows it paints nothing beyond the default empty viewport. I want it to hold a hint string that the owning window can set, since the wording belongs to the translatable texts and not to the view. Setting the hint has to trigger viewport()->update() so the change appears without waiting for another repaint.

I override paintEvent and call the base class first. After that I draw only when there is a model, its rowCount() is zero and the hint is non-empty. Qt has no built-in placeholder for item views, so a paint override is the simplest route, and it is simpler than overlaying a QLabel that would need its geometry kept in sync. Drawing on viewport(), not the widget itself, keeps the text clear of the header. I use the palette's Text colour with reduced alpha so the hint looks secondary in any theme. A small inset margin with Qt::TextWordWrap keeps long translations readable in a narrow window.

Tests should pin down that emptyHint() returns what was set, and that nothing is drawn once rows exist. The main window still needs a look to decide where to call setEmptyHint, probably at startup and again on language change.